On Windows the HID bus currently makes no use of Bluetooth. The system Bluetooth bus and the BLE GATT bus are never created, so the device manager never inserts a pairing filter and never adds a secondary bus. Device-change broadcasts also never reach a Bluetooth bus. The result is that paired Bluetooth devices and low-energy devices are not picked up. The wanted behaviour: the Windows bus always provides the system Bluetooth bus, which responds only while Bluetooth is on. It also provides a GATT bus when BLE is active or being monitored. Both should receive every device-change broadcast.

Right now Win32Bus::init reads bluetooth_active, ble_active and ble_monitor and logs them, but bluetooth_busses_list_ and secondary_busses_list_ stay empty. The comment there says this is deliberate until the transports exist. processDeviceChange only forwards broadcasts to secondary buses, and that list is empty, so the forwarding does nothing yet. On the manager side, connectToHardwareBusses checks bluetooth_busses() and only logs. My plan is for it to wrap the bus in PairingBus once that list is non-empty.

In init I always push a BluetoothMicrosoftBus and pass it bluetooth_active || ble_active, so the bus always exists and the pairing filter is always inserted. The alternative the flags invite is to create the bus only when a flag is set, but then the filter would come and go with configuration. Keeping the bus present and letting it answer only while Bluetooth is switched on is simpler. The GattBus is added only when ble_active or ble_monitor is set. Both buses get weak_from_this(), because Win32Bus owns them and a strong back-reference would create an ownership cycle.

In processDeviceChange I forward the broadcast to each Bluetooth bus before the secondary loop and leave it unguarded. Secondary buses stay inside their existing try. If a Bluetooth bus throws, the exception goes to the window procedure's guard, and I need to check that this guard really exists. The fake system has to answer radio and GATT interface enumeration and open those paths. Tests should pin down three things: the pairing filter is present even with Bluetooth off, a GATT bus exists exactly when BLE is active or monitored, and device-change broadcasts reach the Bluetooth bus.